The traffic sampler tests carry their own private decorator around the profile files, and its only job is to count writes. This is a one-off wrapper in a single test file. Any other test that wants to see writes reaching the data files would need to copy it. The idle-server test should get the same observation from a shared test-support helper that other tests can also use. Its assertions must stay unchanged: no writes while nothing moves, exactly two writes once a byte moves, and the hour's record updates. The aim is less duplication and a consistent way to watch file writes in tests.

Right now AnIdleServerLeavesTheDataFilesAlone defines a local CountingProfileFiles class. It implements platform::ProfileFiles and forwards GetSection, GetString and WriteString to the wrapped files. WriteString also bumps a public writes counter. The test builds TrafficParts on top of it, ticks the sampler, and compares counting.writes against a baseline. The first sample must write something, six idle ticks must write nothing, and one received byte must produce exactly two more writes (the hour's record and its slot).

I want this observation in shared support code. The plan is a support header, watched_profile_files.h, with a WatchedProfileFiles wrapper. It takes the real files plus a callback that fires on each write, so the callback, not the wrapper, owns the tally. The callback gets a bool, probably whether the underlying write succeeded. This test ignores that value with a lambda over a local int writes. I prefer a callback to a hard-coded counter because other tests may want to log or inspect writes rather than count them, and a callback covers both uses. I still need to check the helper's exact signature, and whether it fires once per WriteString call the way the old counter did. If it fired for something else, the "afterFirst + 2" expectation would quietly change meaning.

Once the local class is deleted, the test reads the plain writes variable everywhere it used counting.writes. The timing loop, SetCounters, Add and the ReadHourRecord check stay exactly as they are. The test should still pin down three things: at least one write on the first tick, zero writes across the idle window up to 60 seconds, and precisely two writes plus received == 1 for the 2026-12-07 09 hour after one byte moves. The new header must be part of the test-support build, or this file will not compile.